The expressions window is hard to work with once the list grows. Nothing narrows the grid to the text you are after. There is no way to see a Hungarian expression next to its English counterpart. The buttons have no keyboard shortcuts, and the menus have no access keys. The status bar is empty, so you can't tell which service you are connected to or how many rows are listed. Widening the window gives the text column no extra room.

Wanted:
- a search field above the grid, reached with Ctrl+F and emptied with Escape;
- a "View > Pairs" mode that edits and lists Hungarian/English pairs, sortable by heading, and is remembered across starts;
- shortcuts for the buttons, with Enter for Save and Escape for Cancel;
- a status bar showing the service address and the row count;
- a sensible minimum size.

Today the constructor builds the edit area, the button bar, the grid and a File/Edit menu. The menus have plain captions, so there are no access keys. The status bar only gets its name and a fixed height of 19. The grid widths come from kColumnWidths and never change after that. No shortcuts are bound, the window has no minimum size, and nothing is kept between starts. The form logic in TfrmExp reaches controls only through TfrmExpControls. So every new feature needs a new slot there plus a Qt widget wrapped behind it. The form already allows for optional slots: the new edtSearch, stRows and edtEnglish can be left out, and the form checks for null before using them.

For the search bar, I'll put a row with its own layout above the grid. I'll wrap its QLineEdit as a QtEdit so that TfrmExp's change handler does the filtering. Ctrl+F focuses the field and selects its text. Escape is the tricky key, because the window also binds Escape to cancel. I'll attach it to the search field through KeyAction so that, in that field, emptying the search comes before the window's Escape. A test should press Escape with the search focused and check that the search is cleared and the edit is not cancelled.

The status bar has to show the endpoint, but only the factory knows the proxy. Rather than add an accessor to TfrmExp, I'll wrap the ServiceFactory handed to it. The wrapper calls the real factory, and if the result is a THTTPRIO it records its URL through QUrl with RemoveUserInfo, so no credentials appear on screen. When the service is some other kind, the address simply stays empty. The row count goes into a permanent label, exposed as the new IText interface so the form can update it.

The pair view is a checkable "View > Pairs" action, and toggling it calls ShowPairs. In pair view, Id and Language hide, an English label and field appear, and the expression label reads "Hungarian:". The expression field narrows to make room for English. The grid switches to kPairColumnWidths and its headings become clickable. A click passes the section plus one to SortPairsBy, because grid column 0 is the vertical header. The choice is saved in a user-scope INI QSettings under view/pairs. On start the action is checked only after the toggled signal is connected, so restoring the setting runs the same path as a click. Tab order needs care: the English field goes after the search field by default and moves beside the Hungarian field when the pair view is on.

Resizing splits off from the fixed design. resizeEvent gives the last text column its designed width plus whatever the window has beyond kDesignWidth of 870. It picks the table for the current view and checks both form_ and the grid, because Qt can resize the window before the form exists. The minimum size keeps the edit area and button bar fully visible with a few grid rows.

The buttons get Ctrl+N, Ctrl+E, Delete, Ctrl+L and Ctrl+S, and each tooltip shows its key. Enter and Escape route to the form's EnterKey and EscapeKey. Whether Delete on the button collides with Delete inside the line edits still needs a look. I'll turn off Tab key navigation in the grid so Tab leaves it. Tests should cover:
- the address label with user info stripped;
- the remembered view being restored;
- the column width after widening the window;
- headings clickable only in pair view;
- the tab order in both views.